With a few pages of the local server open in the browser, the whole API stops answering. Every open page holds a connection for its live event updates, and the server has too few workers to spare. Several pages should work at once. When too many are open, the next page should get a clear error asking the user to close some, rather than everything hanging.

Today Stream sets a chunked content provider that waits in EventHub::After for up to 15 seconds per round. It keeps the worker thread for as long as the page stays open. The server uses httplib's default pool, which a comment elsewhere puts at eight workers. A browser also keeps a few other connections alive, so a handful of tabs can take every worker, and ordinary command requests queue behind them and hang. I am giving the server a fixed pool of web::Server::kWorkers (64). A bigger pool alone only moves the limit, though. Enough tabs would still starve the API.

So I am also capping streams at kWorkers minus 16, which keeps a reserve for requests. The count is an atomic. I increment it first, and if the old value is already at the cap I decrement it and answer with a 503 through web::SendError. The decrement on close goes in the provider's resource-releaser callback. It captures this, and it runs however the stream ends, including on client disconnect. A test should check that the stream after the cap gets a 503, that closing one stream frees a slot, and that commands still answer while the cap is reached.